Commands have no way to resize the main window to a given outer size, such as a graph scale in twips. Today the window always takes its default fitted size. It should be possible to give it an exact outer size, with the drawing area filling whatever the frame and menu bar leave, and the existing drawing kept at its top left.

Right now fitWindow works out the frame and menu bar sizes, asks drawingAreaSize for an area based on screen DPI, resizes the surface, fixes the area size, and fixes the window to the area plus the menu height. The host's new setWindowOuterSize hands the window a pixel size through a resizeWindow callback, so the window needs a public entry point for that. I'll split the tail of fitWindow into a private fitDrawingArea(area) that both paths share. I'll also add an update() call there, because the surface may change size without a repaint. The new setOuterSize(outer) subtracts the frame and menu height and passes the result on. I'm not adding a second resize path, because keeping one shared path means surface, area and window can't drift apart.

Edge case: an outer size smaller than the frame would give a negative area, so I clamp it to at least 1×1. The surface resize must keep the old pixels at the top left, which is probably surface_.resize's job and still needs a check. The constructor has to wire host_.resizeWindow, and WindowHost now takes optionPath, so a host() accessor helps. Tests should pin the area size after setOuterSize and that earlier drawing survives at the origin.